Network events in the trace (a mount, an unmount, a wake-up packet) are recorded only as free text. Anyone who needs the source, the mount point, the MAC or the servers a packet reached has to parse that text. The wanted outcome is that these events carry their fields the same way tool runs already do, so readers never depend on the wording.

Today the busybox wake-up, mount and umount tools each build a sentence and record it as a kNetwork entry through `Record`. The text is the only place the MAC, the reached servers, the source and the mount point live, so any consumer such as the timeline has to take those sentences apart. TraceEntry already has an `args` vector, and kTool entries use it for their words. I want kNetwork entries to use it too: the event's name first, then its fields. That means the source and point for a mount, the point for an unmount, and the normalised MAC followed by each reached server for a wake-up. The exact layout goes in the header comment.

I'll add one constructor per event plus constants for the event names, so that the text and the args are built in one place and can't drift apart. The three tools then add entries through those constructors instead of `Record`. The text must stay exactly as before: "mounted X on Y", "unmounted Y", and "wake-up packet to MAC" with " reached a, b" only when at least one server was reached. That keeps current readers working. The timeline test should build its trace with these constructors and check that the timeline reads the same.